Converting 7-bit ISO-2022-JP (JIS) input to Shift-JIS, Shift-JIS level 1 or EUC-JP gives the wrong result when the stream arrives in pieces. Every call to the JIS reader starts single-byte. Double-byte text that continues past a buffer boundary after an earlier ESC $ B is therefore misread. An escape sequence split across two calls is not held back for the next call either. A stream fed in chunks should convert exactly as it does whole. The double-byte mode should carry over between calls of one conversion object. The existing public one-shot kernels should behave as they do now.

Today the templated JisRead sets db to false at entry and drops it on return. Each call begins single-byte whatever the previous call ended in. It already keeps a cut pair: in double-byte mode, when the second byte of a pair is missing, it breaks and leaves the first byte unconsumed. A cut escape sequence is handled differently. Only a sequence with at least three bytes left is checked for ESC $ B or ESC ( B. With fewer bytes, ESC falls through to the control-byte path (it is below 0x20) and is copied out, and the following '$' or '(' is treated as text. When the conversion layer runs the reader over all the remaining input, split input gives different output from whole input.

The reader needs an optional in/out mode pointer. It starts in *mode and writes back the mode it stopped in on every return path: the full-output returns and the normal end. A small lambda that stores db and builds the JkResult keeps those exits consistent. A second flag, cutEscapes, stops the reader at an ESC with fewer than three bytes left. It stops when the ESC is the last byte, or when the next byte is '$' or '('. That covers exactly the prefixes that could still become a designation. A lone ESC followed by some other byte stays a control, as it is now. Both parameters default to off, so JkRun and the public kernels keep their per-call single-byte behaviour and their results.

I will not change JkRun's signature. I am adding a separate entry, JkRunJis, that passes the mode and turns cutEscapes on for the three JIS-reading kernels only. Every other kernel goes to JkRun. Callers that don't carry state stay unchanged, and the header can document the stateful contract in one place.

The mode has to live somewhere that survives across calls. The conversion object already has an input shift state that the table-driven path uses. In MbKernel, for the run case of a non-Shift-JIS kernel, I will work out which state the page's tables assign to ESC $ B. db is true when the stored state is nonzero and equals that state. After the call I write back either that state or 0. If the output fills, the reader keeps what it converted up to the character that didn't fit. So that case must advance out and in by the amounts the reader reports and return kFull, rather than discarding the output the way the per-character kernels do.

A JIS run can now consume nothing, for example when the input is just a cut ESC $. That must not be treated as a kernel failure. It is a cut character to finish on the next call. In the generic walker, a broken sequence that runs past the input end should also report a cut rather than a substitution. With both in place, split and whole input agree.

Tests should feed a JIS text with double-byte runs through every split point and compare the result with a single whole call. The text should include splits right after ESC, after ESC $, and between the bytes of a pair. The tests should also check the output-full case with a mode carried in. The public kernels must still start single-byte, and a text ending in ESC ( B must still fit an output exactly its converted size.